The brick layer decides whether its cached copy of the brick images is still current by comparing surface addresses. A colour key can change what an image draws without changing the address, and a freed surface's address can come back for a new picture. The stale copy then draws wrong bricks. Bricks with see-through pixels also get drawn over what should show beneath them. The cache needs a reliable way to tell when an image has changed, and it needs to know when an image is not fully opaque.

Today the image class exposes DisplaySurface() and Path(), but no version. BrickLayer keeps imageSurfaces and treats a matching pointer as proof that its copy is current. That proof fails in two ways. SetColorKey changes the drawing but keeps the surface. Release followed by a load may get the freed address back. I'll give each image a version number drawn from a static counter, so no two images, and no two states of one image, share a number. It moves on load, on release and on SetColorKey. Reloading the same path does nothing, so it keeps its version.

The opacity test now lives privately in BrickLayer as IsOpaque, and CopyWhole repeats the same rule. I'll make it a public Opaque() on the image so both callers share one definition. BrickLayer then stores versions instead of surfaces. For a non-opaque picture it forgets its layer and falls back to plain drawing. Tests should cover these points. Each change gives a version never seen before. A same-path reload keeps its version. Two images never share one. Opaque() is false for a game colour key and for a PNG tRNS key.